The public leftovers header exposes Note, Forget and HeldInterrupts, which only the library's own file-writing code should use. They should leave the public interface. Holding interrupts also breaks when nested on one thread: Windows deadlocks, and POSIX ends with interrupts still blocked.

Today the public header declares Note, Forget and HeldInterrupts next to RemoveAll and RemoveOnInterrupt. Anyone can note paths or hold interrupts, yet only our own output code needs to. I'll move those three into an internal header that the POSIX and Windows sources include, and keep only RemoveAll and RemoveOnInterrupt public. Every internal caller of Note, Forget or HeldInterrupts probably needs that include too, so I still need to check them.

Nesting is broken. On POSIX, a second HeldInterrupts overwrites saved_mask with the already-blocked mask, so the outer destructor leaves interrupts blocked. On Windows, the SRWLOCK is not re-entrant, so an inner acquire deadlocks. A thread_local held_depth fixes both: only the outermost constructor blocks or locks, and only the outermost destructor restores or unlocks. A test should nest two holds on one thread. It should check that the signal mask comes back only after the outer hold ends, and that on Windows the nested hold returns instead of hanging.